Discrete loading time points keep a separate count of their ranges next to the ranges themselves, and the two can disagree. The editor also raises the case's time-point count while times are added, then has to put it back on DONE or Cancel, or the next save writes time points of time 0. Ranges without a node number, which a case file may hold, get saved along with real ones. A time point should be just its time and its ranges. The case's count should change only when a SAVE writes the loading, and such ranges should not be saved.

Today a model::TimePoint holds a time, an n_ranges count and a ranges vector. The editor reads n_ranges to decide what to show: show_ranges falls back to empty_time_point when n_ranges is not above zero and limits the node list by it. Nothing forces n_ranges to match ranges.size(), so every place that builds a time point has to keep both right. The tests show this in their literals: {0.2f, 0, {}} and {1.0f, 3, {...}}. I want to drop the count and let the vector be the single source, so these literals become {time, {ranges}}.

The count of time points has the same problem at case level. add_time writes work_.count() into case_records[case].n_time_points straight away. So closed() has to restore saved_count_ whenever the dialog ends without a save, and the comment there says why: a count beyond the file and the table would give time points of time 0 on the next save. I would rather not touch the case record until a SAVE actually writes the file. The working table is built from the case's count when the editor opens, and the save sets both the table and the count together. Then closed(), saved_count_ and the n_time_points() accessor go away, and the tests that check the count after DONE or Cancel still expect the old value. I only reword their comments to say the count is as it was, not that it was put back.

For the save I want a loading built from the working entries, filtered as it is built. A case file can carry a range with no node number. Such a range was never a real part of the loading, and it should not end up in TP.dat. The new test pins the details down. The ranges on either side of such a range survive in order. A time point whose only range is dropped is still saved, with no ranges, and is not removed. The editor keeps the previous loading in spare_ so the next SAVE can reuse its storage. That detail does not show in tests.

Reading back also moves. LoadingCasesDialog::prepare_discrete_loading opens the case file itself and calls read_discrete_loading into state.time_point_table with a count. That overlay logic lives in the layouts reader together with its "entries not reached keep what they hold" rule. I want the reader to return only what the file holds, as a DiscreteLoading with points(), given just n_dof. Filling entries 1..count of the table becomes the job of editors::open_saved_time_points(context, case, count), which the dialog calls when may_show holds and the count is not zero. The layout test that reads times with their ranges switches to comparing against DiscreteLoading::of(written). The "keeps entries the file does not reach" case leaves the layout tests, because that rule now belongs to the editor side.

The read-back test in this file now goes through open_saved_time_points with a FakeToolkit context and cases.take_files("."). It asks for three points from a 2TP.dat that holds two, and it must find the first two filled with their exact ranges and the third entry's 9.0 time left alone. A second call asking for one point must leave the cleared table with exactly one entry, so the count is an upper bound. The two-DOF test reads the written file back with read_discrete_loading(source, 2).points() and compares it against what was saved.

Elsewhere, anything that reads n_ranges probably needs a look, the plot and the other scratch writers among them. Each such place should switch to ranges.size() while capping it by n_nodes as show_ranges does, with a guard against a negative node limit.